The print dialog cannot print straight into a PDF file in one step, and it cannot show which file it writes. Landscape sheets come out wrong on paper queues: orientation is set by reaching into the Qt printer, and calibration ignores a page that is turned on the paper. Copy count and collation also leak from one run to the next on the shared printer.

Today the printer interface only gives the QPrinter, the metrics, the name, and whether it writes a file. The canvas's TurnPrinterToSheet takes the raw QPrinter and sets the page orientation itself, and nothing resets options such as copies or collation before a run, so whatever an earlier run left stays on the shared device. The dialogs also have no way to ask a file printer for its path. I want the device to own these things. It will gain OutputFile (empty for paper, or while no file is chosen), Turn(landscape), and PrepareRun(landscape, copies), which for the Qt device turns the sheet, clamps copies to at least 1, and sets collation. It will also gain PageTurnedOnPaper, true only for a landscape page on a paper queue. The defaults are no-ops, so the fixed test double keeps working.

With this in place the canvas can drop its QPrinter include and call Turn, and calibration can switch to a turned-page calibration when PageTurnedOnPaper is true. Tests should pin down that a PDF device never reports a turned page, that copies below 1 become 1, and that the display name shows the file path.